The dev server's /reward command can only send the numbered reward kinds. It has no way to send an item reward, so the client's handling of an equipment reward cannot be exercised from the demo. The client now reads and draws an item reward. Add a way to send one reward that is the demo's cap, asked for as "/reward item". The usage message should mention the new form, and a malformed form such as "/reward item 2" should get the usage.

Today /reward takes an optional count from 0 to kMostRewards and builds a rewards message of kind 94 in game class kGame. Anything else falls through to the usage "usage: /reward [COUNT 0-10]". An item reward needs a full equipment record after its kind byte. Until now that encoding lived only in the profile desk as a private item() helper, with the cap's slot and anchor constants beside it. Rather than copy that record layout a second time, I'm moving it into a shared demo_equipment header. It provides appendEquipmentRecord and the kDemoCap constants, and both the profile desk and this panel-command file use it. That way the cap's appearance (piece "tete", library 100, anchor 24,52) is defined in one place.

The new itemReward() writes a count of 1, then kind kItemReward = 1, then the cap's record. I check for "item" only when there are exactly two words and the second is "item", before the numeric parse. "/reward item 2" has three words and still gets the usage. "/reward item" would otherwise fail commandNumber anyway, so taking it first changes no existing path. The usage text gains "|item".

Tests should pin down the exact bytes of "/reward item". That means the u16 code 100, the single-piece appearance, the zero secondary appearance and the false weapon flag. They should also check the updated usage for 11, -1 and "item 2". The profile desk's existing sheet and equipment-choice bytes should come out unchanged after the refactor.